Stage 3's search for near pairs of segments is slow on a bundle of long segments lying almost along one another, like the long edges of a pleated cone running into its apex. The cells cannot separate such segments, so the last cells end up holding hundreds of them, and every pair in those cells gets tested. That is quadratic work exactly where scenes are dense. The search should still find every pair that comes within the band, sorted and each once. In such a bundle, though, each segment should be tested only against its neighbours and whatever crosses it, not against the whole bundle.

Today Emit takes a last cell, moves the segments that pass through the grown rectangle to the front with PassingFirst, and then runs a double loop over every pair that has at least one segment after those, calling MayCut and Take. For a bundle of nearly parallel segments a few 1e-5 apart, subdividing never thins the cells, so that loop tests every pair. A pleated cone's long edges into its apex look like this, and that is probably why a benchmark for the cone is being added next to the book and the near stack. Instead, in a cell with at least some threshold of candidate segments, I will project each segment onto the direction perpendicular to the cell's longest segment. Then I sort the intervals by their low end and test only the pairs whose extents come within the margin. Two segments that come within reach of each other come within reach in every projection, so this keeps exactly the pairs the full test would keep. The full test still makes the final decision for those pairs.

Edge cases: a segment that Large flags makes its extent untrustworthy, and a degenerate longest segment has no direction. In both cases the sweep reports that it did nothing and the old double loop runs. A failed push into the growing extent buffer has to set the no-memory status. The order of Take calls must leave the output sorted and unique as before. I tie-break the sort on the segment's place in the cell so the result is deterministic. The header contract needs a line describing this behaviour.

The test builds 160 segments 3e-5 apart with jittered slopes and starts, plus 12 segments crossing them, and shuffles the set. It checks that every pair MustFind requires appears in the output. It also checks that the required count exceeds 160 × 4 and that the output stays under 160 × 40, far below the bundle's roughly 12,700 pairs.